The FolderAnalyzer tests build their expected values and fixtures as bare positional lists: a size result written as a run of numbers and booleans, file entries with eleven unlabelled fields, a folder read result with four. Nobody can tell from the test which number is the file count and which is the folder count, or which boolean means "exists" versus "was cancelled". If a struct's fields are ever reordered, these tests could silently compare the wrong things. Every field should be named at its use site, with the tests checking exactly what they check today.

Today the test helper PartlyForeignFileSystem returns a refused read as a FolderRead built from four unnamed values: the refusal, an empty optional, a null handle and empty gaps. SingleItemsAndMissingPaths compares against FolderSizeResult values written as seven positional items. ScannedFoldersComeFromTheIndex pushes a file entry with eleven positional fields and a subdirectory with two, then builds fromRow positionally. SizesDeepTreesWhole builds DeepTree::Totals from three values. All of it is positional, but none of it says what each slot means.

The risk is that neighbouring fields share a type. allocatedSize and logicalSize are both sizes, and fileCount, folderCount and restrictedFolderCount are all counts. The booleans exists and wasCancelled sit side by side. In the file entry, size, allocatedSize and countedAllocatedSize are adjacent, and so are modified, created and accessed. If two of these were swapped in a struct declaration, positional initialisation would still compile and the tests would drift. Designated initialisers bind each value to a field name, so reordering either keeps the meaning or fails to compile.

I will name every field rather than rely on defaults, even where a value is zero, false or empty. That makes the expected FolderSizeResult fully explicit: allocatedSize, logicalSize, fileCount, folderCount, restrictedFolderCount, exists and wasCancelled. It also keeps the conversion a plain relabelling, with no reliance on default member values I have not checked. Designators have to follow declaration order and cannot be mixed with positional items, so I will take the order straight from the existing positional lists. In FolderSizeResult those values map to allocatedSize, logicalSize, fileCount, folderCount, restrictedFolderCount, exists and wasCancelled, in that order. The file entry maps to name, fileExtension, size, allocatedSize, countedAllocatedSize, modified, created, accessed, flags, inode and category, and the subdirectory entry to name and modified. FolderRead maps to failure, self, handle and gaps, and DeepTree::Totals to files, folders and allocated.

Some constructs need care. A braced list passed to push_back still deduces the element type, so designated braces work there. Inside EXPECT_EQ the initialiser keeps its surrounding parentheses, so the commas do not split the macro arguments. For fromRow I will name restrictedFolderCount as 1, exists as true and wasCancelled as false, so it stays identical to the current value.

The same style probably applies to other test files and to similar aggregate construction in the dashboard code. For example, the applications store test builds a FolderSizeResult and a file entry the same way, and the dashboard tiles push positional title, value and detail triples. Those belong in the same sweep, so the convention is consistent across the project. Beyond this file I would still check whether any other aggregate initialisation of these types exists. The project must already compile as C++20 or later for designators; I will confirm that rather than assume it.

No new test is needed, because behaviour does not change. What matters is that every existing assertion compares exactly the values it compared before. The clearest check is that each designated field carries the value from the same position in the old list. After that, the suite should pass unchanged, including the hard-link, deep-tree and indexed-size tests, and any value I mislabel should show up as a failure there.